Several test files each carry their own copy of the code that rewrites a controlDict entry the way a user would edit it by hand. The same is true of the clicks that switch a case to a two-piece parallel run. These copies can drift apart. The tests should share one implementation of each, so a fix applies everywhere at once.

In this file, setControl builds the controlDict path under the case folder and reads the text. It looks for a newline followed by the key, whitespace and a value ending in a semicolon. It returns false if there is no match, and otherwise rewrites the entry as the key, a space and the value, then writes the file back. Another test has a near-identical setControl that takes the full path. The parallel-setup clicks are also repeated across several tests. I'm moving the entry rewrite into the shared OpenFoamCase helpers as setEntry(path, key, value), keeping the same regex and the same false-on-missing result. Here setControl stays as a thin wrapper that only adds the system/controlDict path, so its call sites don't change.

The behaviour should be identical, including the edge cases. A key at the very start of the file has no newline before it, so it still won't match. A key that appears more than once has every match replaced. Those quirks now live in one place. The other test files drop their copies and call OpenFoamCase::setEntry directly. The two-piece parallel setup becomes a fixture member, inTwoPieces. The existing tests that change startTime and endTime before rerunning are enough to pin the helper down.